In the frames panel after an error, a local's row only shows its printed value. Activating it does nothing useful, because row activation only opens a frame's file and line. I want activating a local's row to open that local's value in the inspector, so nested data can be browsed. The inspector should refuse the request if the panel shows an older error.

Today FramesPanel keeps two per-row records: frame_of_row_ and places_. The row-activated handler bails out when open_at_ is missing and otherwise opens the row's file and line. A local's row carries its frame's place, so activating it probably jumps to that frame's source. That doesn't help anyone inspect the value. I'll add a third per-row vector holding the local's name, with "" for frame and note rows. It gets filled from Row::Kind::Local in show() and cleared alongside the others. I'll also add an optional InspectLocal callback to make(), defaulting to empty so existing callers still compile.

In the handler I check for a local row first and call the callback with frame, name and error_id_. The error id is what lets the session refuse a stale panel. Only after that do I require open_at_, so a missing open_at_ no longer blocks inspection. The window wires the callback to inspect_start("start-local", …). A session test should check three things: a live local's leaf and path, a gone local, and the older-error refusal message.